Every rotation about an axis needs the sine and the cosine of the same half angle. Today each is a separate call, with two look-ups in the cache of recent angles for one angle. That cache is also small enough that a long dance's headings, leans and half turns push each other out, so most sines get worked out again. I want one call that returns both, with bits identical to the separate sine and cosine, and the cache enlarged. The tests should then check bit-equality however the angle reached the cache, and stop assuming the cache's size.

Right now `Sin` and `Cos` each hash the angle's bits into `RecentSines::Slot`. On a hit they return the stored half, and on a miss they call `FillSine`, which stores both halves. `AxisAngle` calls `Sin` and then `Cos` on `radians * 0.5`, so it pays for two hashes and two compares on one angle. The table holds 256 entries, indexed by the top 8 bits of the product. The comment I'm adding records that this size thrashed during a 40,000-step dance and that 1024 entries cut the recomputation a lot. I'm putting the slot width in `kSlotBits`, so the array size and the `64 - kSlotBits` shift follow one constant.

The combined call takes the slot once and returns either the matching entry or what `FillSine` writes. It goes through the same fill as `Sin` and `Cos`, so its bits cannot drift from theirs. Computing both halves directly without the cache would skip the one place the bits are fixed, and it would leave the cache cold for later `Sin`/`Cos` calls. A small struct return lets callers use structured bindings, as `AxisAngle` now does.

The existing bit-stability test pushes 300 angles, which was meant to exceed 256. With 1024 slots those 300 no longer outnumber the table, so it should derive the count from `RecentSines{}.entries.size()`. I'll use three times that count. I'll shrink the step to 0.0013 so the angles still span roughly -2 to 2.

The new test has to pin down bit-equality in two orders. In one, the angle is first flushed out by unrelated sines and then asked of the combined call, before `Sin` and `Cos`. In the other, it is asked of `Sin` and `Cos` first and then of the combined call, which should hit the cache. The edge cases that matter are these:
- Both zeros: `-0.0 == 0.0` in the slot compare, and the existing test already expects `Sin(-0.0)` to have the bits of `0.0`.
- A tiny angle, quarter-turn edges, and large turns such as 1e22.
- Infinity and NaN. NaN never equals the stored angle, so it always refills.

For those two I compare NaN-ness only, since NaN payload bits may vary. A failure message should say the angle and which order it came from.